The relay's shared audio region is unreliable on Linux. It lives at /dev/shm/RelayMemory, a folder every user shares, so another user who creates that name first blocks the relay. Also, opening an existing object always sizes it to the region's size. If that object has a different size and another process still maps it, shrinking it makes that process crash with SIGBUS. The region should live somewhere only the user can create files. An object that already exists should be checked and never resized. Callers should be told when a mismatched object was set aside.

Right now openOrCreate opens or creates the object and then unconditionally sizes it to SharedAudioRegion::totalSize before mapping it whole. The ownership check refuses an object that belongs to someone else, but the name sits in /dev/shm, which every user shares. Anyone can take RelayMemory first, and all the relay can do then is refuse. The unconditional sizing is the other problem. Truncating a file that someone still has mapped faults that mapping with SIGBUS. So a leftover object of the wrong size, still held by an old peer, kills that peer as soon as we start.

On Linux I'll put the object in the user's private runtime folder, RuntimeFolder, as RelayMemory. The pipe FIFOs and relay.lock are moving there too, so all three sit together and no other user can create the name in advance. macOS keeps /tmp/boost_interprocess/RelayMemory because its peers open it through Boost. On either platform, what gets mapped must first pass the checks on the open descriptor: a regular file, of this user, with no other name, and exactly totalSize bytes. Only an object this process has just created with O_EXCL, still at size 0, gets sized. If an existing object has the wrong size, I won't resize it; a new object takes its name instead. I'll add an optional replaced out-parameter to openOrCreate that says which object was replaced, empty when none was. That lets callers log it. The checkObjectFile comment also needs updating, because no truncation is left to warn about; the remaining risk on macOS is that writes land in a file the user owns under another name.

Tests need to follow the new path from XDG_RUNTIME_DIR. They need to prepare the folder before planting a foreign-owned object and expect the new error text built with describeUser. The existing test checks that a refused object stays at size 0; it should keep doing so. It would also be good to pin down that a mapped object of the wrong size keeps its size after a new one replaces it.